When a paste is clipped, the refusal message counts dropped steps in one unit and dropped channels in another. The channel figure ignores how many steps and copies were written. Users can't tell how much of their block was lost. Report both parts as counts of cells instead.

Today `pasteBlock` adds one to `droppedSteps` for every block column that lands past step 500. It sets `droppedChannels` only once, to `block.channels() - rows`, however many copies or columns get written. So the old message "шагов после 500-го: 2, каналов после 16-го: 2" mixes columns with rows. It also badly undercounts what was lost off the channel edge. Just multiplying the channel figure by copies would still leave two units side by side. I'd rather count cells for both and rename the `PasteOutcome` fields to `cellsPastLastStep` and `cellsPastLastChannel`.

A column past the last step drops all `block.channels()` of its cells. Each written column drops the `block.channels() - rows` cells that fall past the last channel. The corner cells are therefore counted only once, under steps. `droppedText` then reads "Не поместилось ячеек: после 500-го шага — N, после 16-го канала — M" and keeps the comma only when both parts are present. The `GridEditsTest` cases need new expected counts, such as {12, 10} for the paste at step 496, channel 14. The editor test should pin the new text as 32 and 12.